The statement benchmark times only wall-clock milliseconds from the query press until the grid paints. On a busy machine those numbers swell with other programs' load, so a slow run cannot be told apart from a noisy one. The receivables benchmark already records processor time next to wall time. The statement benchmark should do the same and report processor time alongside its runs. The two benchmarks should also stop repeating their own copies of the same program start-up, menu-choosing, timing and printing code, so that they measure and report in the same way.

Today the statement benchmark starts the runtime host itself. It sets the note book path, sends kInitialiseHost and loads the main window. It then opens the statement window by scanning main->menuItems for kMenuStatementId and sending WM_COMMAND with 20000 plus the index. In Tick it fills the customer edit, then presses the query button seven times. Each press is a BM_CLICK followed by UpdateWindow on the grid, timed only with bench::NowMs. At the end it prints every run, sorts all but the first, and prints the first run plus the median of the rest. The receivables benchmark does almost the same thing, except that it also keeps a private CpuMs built on GetProcessTimes. This duplication is why only one of the two reports processor time.

The fix is to move the shared pieces into one bench header, BenchWindows.h, which takes the place of the BenchClock.h include. It holds StartProgram for the start-up sequence and ChooseMenuItem for the menu dispatch. It also holds TimePress, which clicks a button, repaints a grid and appends both wall and CPU milliseconds to caller vectors. PrintRuns and MedianOfOthers cover the output, and CpuMs becomes bench::CpuMs. I could just copy CpuMs into the statement file. That would leave two drifting copies of the start-up and timing logic, and the next benchmark would copy them a third time.

In this file, Run gains a cpu vector and its initialiser becomes {&host, {}, {}}. Tick calls TimePress seven times with the statement query button and grid. main calls StartProgram and then ChooseMenuItem(host, kMenuStatementId). The look path still needs main, because it writes the customer name into kCustomerEditId before the timer fires, so FindLoadedWindow stays here. The receivables file drops it. The output keeps its leading sentence. PrintRuns probably writes the per-run list, the first run and the median of the others, and I need to check that its format matches what this file printed before. After it the file adds " (processor X ms)" using MedianOfOthers over cpu.

Some edge cases need care. MedianOfOthers must follow the old rule: it leaves the first, cold run out of the sort and indexes at 1 + (n - 1) / 2. It also must not reorder ms before PrintRuns has printed it, or the first value would be wrong. The r.ms.empty() check still runs before any printing, so the median is never taken over an empty vector. Because TimePress fills ms and cpu together, cpu can never be empty when ms is not. ChooseMenuItem has to keep the same 20000 + i command id the old loops used. The receivables file's non-window timing loop now calls bench::CpuMs and needs nothing else.

To check it, I run both benchmarks without the look flag. The statement benchmark should still report seven runs, now followed by a processor figure. The receivables benchmark's numbers should keep the same shape as before. With the look flag, the statement window should open on the intended customer and close as before.